When the main window first appears, it can be too small to show the whole tool bar, every view tab and the calendar column. Some controls are clipped or hidden until the user resizes the window. The window should open large enough to show all of them. This should hold whether or not the data file loads.

FormShow reads the ini and tries F_DateiLaden. On failure it builds the tabs with P_Reiter and returns early. On success it may purge elapsed appointments and reload, then runs auswerten. On neither path does anything check that the window is big enough for what it now contains. With the font and tab set in use, the tool bar, the tabs and the calendar column probably end up cut off. I'll add noetigeGroesse, which computes the smallest size that shows all three, and allesZeigen, which grows the window to that size.

The call has to come after the content is in place: after P_Reiter on the early-return path, and after auswerten on the normal one. Before that, the tab count and the widths are not final. I'd rather not set a fixed minimum size in FormCreate, because the needed size depends on the tabs and data that exist only once loading is done. I'll check FormResize so that it doesn't undo the growth. A test should open the window and assert that its size is at least noetigeGroesse on both the failed-load path and the successful-load path.